Parts of the test and fuzz sources do not match the project's formatting style. One-line struct bodies and a wrapped nested ternary in the photo-like frame generator are examples. Reformat so the formatter runs cleanly, with no change in behaviour.

In `photo_like_frame` the `Disc` struct is declared with its fields on one line inside braces. The clamp that writes each channel is a nested conditional split after the assignment's `=`. The formatter's current configuration wants struct members on their own lines. It also wants chained conditionals aligned, with each `?`/`:` arm on its own line. So the file differs from what the tool produces. The same holds across the sibling test and fuzz files: opening braces of functions, pointer placement, `switch` cases, and long initializer lists. The fix is to accept the formatter's output rather than hand-tune the layout or add suppression comments. That keeps future runs quiet.

The edit has to be purely cosmetic. The clamp still maps values below 0 to 0 and values above 255 to 255, and rounds the rest with `std::lround`. The `Disc` members and their order stay as they are. No test needs changing. The existing suites should produce identical results, which is the check.